When the service announces that an export was added, the console should add that export to its list. The export is the last line of the exports file. Today nothing reads just that line, so the console has no dependable way to learn what was added.

The last line must be read exactly as the full load reads lines, so the entry it yields matches what a reload would show. When that last line is no export, the console must be told so, and must not be handed the nearest earlier entry instead. Cases that count as no export:

- the file is missing,
- the file is empty,
- the file ends in a comment,
- the file ends in a blank line.

Today the exports file has two readers. `load_export_list` reads the whole file and keeps, in file order, every line that `parse_export_list_line` accepts. That parser takes an `ExportsWriter` layout, because the console's list has no users part. For the console's case, what I need is narrower: the one line the service has just appended, meaning the file's last line.

The obvious shortcut is `load_export_list(path).back()`, and it is wrong. The loader drops lines that are not taken, so `back()` is the last *accepted* line, not the last line. If the file ends in a comment or a blank line, `back()` would return the export before it, and the console would add a duplicate of an existing entry. The other shortcut is to reopen the file and parse the trailing text by hand. That risks drifting from the loader's line handling:
- the CRLF ends,
- a final line with no terminator,
- the users part, which the loader ends with a newline (`"-ro guest -rw \n"` in the existing test).

So I want a separate entry point, declared beside `load_export_list`. It shares the loader's line splitting and hands only the final line to `parse_export_list_line` with the chosen layout. It returns false when the file cannot be opened, has no lines, or its last line is no export.

The edge cases to pin down:
- A missing file gives false.
- An empty file gives false.
- A file whose last line is a comment gives false, even though an earlier line is an export.
- A file ending in `"\r\n\r\n"` gives false, since its last line is empty.
- A file whose last line is `"d:\\pub h1;0  -ro guest \r\n"` gives true.
- A last line without a terminator, such as `"d:\\pub;0"`, still counts as a line, read here with the console layout.

For the accepted case, I want the test to compare the users part directly against what `load_export_list(...).back()` gives for the same file. That is the clearest statement that the two readers agree. I also want the literal `"-ro guest \n"`, so the expected value is visible in the test.

In the test file, the file-backed tests currently derive from `InstallEnv` and call `exports_path()`. I am moving the fixture onto `PlatformEnv`, probably because the install-specific helper is going or no longer fits. With that move, the fixture simply names the exports file of an installation in `c:\velta` as a constant, and every existing test switches to it: the order and write-back test, the missing-file test, and the failed-write test. Their assertions on file contents stay as they are. I still need to check that `PlatformEnv` provides the `cdrive_` root, `put` and `slurp` these tests use, and that it maps `c:\velta` onto that root.

Beyond this file, the header gains the declaration and a comment on when it returns false. The console's handler for the service's announcement then has to call it with the console layout. That handler should add the entry only on true, rather than adding a blank or stale row.